Check boxes and radio buttons that take their parent's colour do not blend in when the parent paints something beneath them, such as a picture or a gradient. Labels on the same parent already show the parent's painting through, but a check box or radio button next to them still paints its own flat block of colour. On forms with a background image this leaves a visible rectangle behind each option. With the parent's colour on, these controls should show whatever the parent paints under them, as labels do. Text colour should follow their font, and they should not leak drawing resources.

Today `TButtonControl::ParentNotification` handles only the `BN_CLICKED` command itself. Everything else, including `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`, goes on to `TWinControl::ParentNotification`, which probably hands back a solid brush of the parent's colour. The BUTTON class fills its background with whatever brush that reply gives, so any picture the parent draws is covered. The parent already has `PaintBeneath(dc, rect)`, which reports whether it paints anything under a given rectangle; labels probably rely on it. I can use it here too.

When the parent's colour is on, I plan to answer those two messages myself. I make a compatible bitmap the size of the control and shift the viewport origin by minus the control's `BoundsRect` left and top, so the parent paints in its own coordinates. I ask `PaintBeneath` to fill the bitmap, turn it into a pattern brush and return that brush. I also set the brush origin to 0,0 so the pattern lines up with the control's client area. I set transparent background mode and the font's text colour so the caption draws cleanly over the picture. Returning a brush fits how BUTTON already paints, so it is simpler than WS_EX_TRANSPARENT tricks or taking over erasing. If the parent paints nothing, or there is no parent, no handle or a zero size, I return nullptr and fall through to the old behaviour.

The brush has to outlive the paint that uses it. I keep the brush and its bitmap as members, because a pattern brush does not own its bitmap. I free both only when the next brush is made and in a new destructor. Failure paths must release the DC and bitmap too. The header gains the destructor, the two members and two private helpers.

A test should show parent pixels inside a check box over a pictured parent. It should also show that it falls back to a solid colour when the parent's colour is off or the parent paints nothing, and that repeated repaints do not grow GDI object counts.